Three parallel structs describe the same split transition layout: one for the Viterbi kernels, one for the forward decoder, and one as plan input. Each needs its own builder that copies spans field by field. I want one shared description of the layout that the plan builder and both frame loops all take, so that adding or reordering an array is done in one place.

Today make_frame_plan fills a kernels::PlanInput by hand with six spans plus num_states, and the Viterbi path builds its own kernels::ViterbiLayout with ten spans. The forward decoder builds a kernels::ForwardLayout with nine spans in a different order. These all mirror the same Layout arrays. The duplication comes from each kernel family declaring only the fields it happened to read. I'm folding them into one view type in the plan header, with the Viterbi field order. I'm keeping num_states as a separate argument to make_plan because it is not a layout array. The Viterbi view_layout builder moves beside make_frame_plan so both share it. I considered keeping PlanInput as a narrower subset, but that would leave a second copy routine to keep in step.

The forward decoder has no backtracking and no bnd_orig, so its builder leaves that span empty. The shared type's comment should say so, so that no forward kernel reads it. The ViterbiForward and ForwardChunk signatures and every per-ISA build need to switch to the new type. I still need to check that the dispatch tables compile against it. A test should confirm that Viterbi paths and forward outputs match the current results. It should also confirm that the plan's state_col and first_slot are unchanged for the same layout.